When the daily power action set in the options (shut down, hibernate and so on) comes due while a recording is still being encoded, it should not cut the encoding short. It should wait until the queued encodings have finished and then perform only the daily action, not a task's finish action as well. With nothing queued, it should act at once.

The encoder can already hold a finish action that a task armed, and it performs that action only after the last queued encoding is done. The daily action from the options reaches the encoder through powerAction. I still need to check what that path does when the pipeline is busy. Probably it calls the power interface straight away, which would shut the machine down in the middle of an encoding and lose the file. The power timer's Timer4Timer also needs a look: a running recording has to be stopped, so that it joins the encoding queue before the action is decided.

I want powerAction to take over the pending slot while encodings are queued, replacing any armed task action instead of adding a second one. A second call after shutdown or standby means nothing, and queueing both would fire two power calls. When the pipeline is idle it acts directly. The test arms "待机" first, starts an encoding, asks for "关机", and expects no power call yet. After waitForDone it expects exactly one PowerOff, made once the mp3 exists. A later "休眠" with nothing to wait for must fire at once.